In the bond list, a long status text wraps onto extra lines and makes some rows taller than others. The "Issue Date" column is also sized from a sample that does not fit a month name with a year, so dates get cut off. Each bond should stay on one line, and the issue date should show in full.

Today the table keeps Qt's default word wrap. A long status cell can wrap, and the row grows taller to fit it. I want one line per bond, so I turn wrapping off on `table_`. A long status then reads in full by widening or scrolling, and the stretched last section still takes up any spare width. In `fitColumns`, each column's width is the larger of the width of its `widestSample` and the width of its header title. But the column whose identifier is `kIssueYearKey` shows month and year together under "Issue Date". Its sample probably covers only the year, so the width comes out too narrow.

I could change that column's `widestSample` in the column definitions. Those are probably shared with the reports, though, so I override the sample only here, in the list. I use "September 0000", since September is the longest month name and "0" stands in for the digit widths. A test should check that wrapping is off and that the Issue Date column is at least as wide as that string.